On Windows, picking an export target whose name has non-ASCII characters (accented Italian folder or file names, for example) can produce the wrong path. Then the circuit export check and the write go to the wrong place. Paths chosen in dialogs should reach the file system exactly as the user chose them, on every platform.

CircuitExports::ExportTarget takes the path the user chose as a QString, turns it into a std::string with toStdString, which gives UTF-8, and builds a std::filesystem::path from that string directly. On Linux that works, because narrow paths are UTF-8 there. On Windows the narrow constructor reads the bytes in the active code page, so an accented name becomes something else. The path then handed to circuit::ExportRefusal and used for the export is wrong.

The program already has, or is getting, one helper for this in text/path_text.h, PathFromUtf8. The same conversion is being fixed wherever the code turns a QString into a path: ToPath, the PDF report, the pipe table, the window manager and main. So I use PathFromUtf8 here as well rather than a local Qt-specific conversion, and every place stays consistent. It probably needs no platform conditional here.

A test should choose a target with a non-ASCII name, for example "relazione_città.pdf". It should check that the file is created under exactly that name. It should also check that a refusal for the same file as the open document still fires when the names contain accents.